The routine that reads an open file to its end while enforcing a byte limit (filling the caller's buffer, then probing for one more byte to notice a file that has grown since its size was checked) is written out separately for each platform. Any fix to that logic must be repeated by hand and the copies can drift. I want one shared implementation of it, so every platform reports a full, oversized, empty or failing file in exactly the same way.

Today `platform_file_read` on Windows checks the file's size against `capacity` and then calls a local `read_all`. That loop reads into `buffer` until `got` reaches `capacity`. After that it asks for one more byte into a throwaway `extra`: a nonzero read returns `PLATFORM_FILE_TOO_LARGE`, a zero read ends the loop with `PLATFORM_FILE_OK`, and a failed `ReadFile` gives `PLATFORM_FILE_UNREADABLE`. Each request is clamped to 0x40000000 so it fits a `DWORD`. None of that is specific to Windows except the read call itself, and the other platform probably carries its own copy of the loop.

So I am moving the loop into a shared header. It takes two callables. The first reads into a pointer up to `want` bytes and returns the count, zero at end of file, or -1 on failure. The second supplies the error code to return on a failure. Passing lambdas rather than a function pointer and a context keeps the call site small and lets the helper be a template with no extra plumbing. On Windows the error code is always `PLATFORM_FILE_UNREADABLE`, but a callable leaves room for another platform to map its own error value. The clamp stays in the Windows lambda. Because of it, `n` never exceeds 0x40000000, so converting to `long` is lossless even where `long` is 32 bits.

I need to confirm the shared helper keeps the old meanings exactly: zero means stop, a negative value means call the error callback, and a byte read past `capacity` means too large. The Windows caller still closes the handle and still zeroes `*length` on failure. Tests should cover a file of exactly `capacity` bytes, an empty file, a `capacity` of zero, a file that grows between the size check and the read, and a read failure.